The --port option accepts only an absolute device path, a COMn name or a bare name in /dev. A relative path with a slash, such as ./ttyV0 (a socat link in the current folder), cannot be used. Such paths should work, and the help text should say so.

Today devicePath takes a name as a path only when it starts with '/'. A COMn name maps to /dev/ttyS(n-1). Any other name containing a slash returns empty, so it cannot name a device, and a bare name gets "/dev/" prepended. That rejects ./ttyV0, which is the usual way to point at a socat link made in the working folder. It also rejects pts/N, a name under /dev with a subfolder. The fix is to treat any name containing a slash as a path as it stands, relative to the current folder. A bare name that is not COMn still goes to /dev. I prefer this to adding a separate prefix or option, because it matches shell intuition.

The usage text for --port needs rewording to list the three forms: a path, COMn, or a name in /dev. Elsewhere "../etc/passwd" is expected to fail open; with the new rule it becomes a plain relative path, so that expectation probably still holds only because the file is missing or not a tty, and it needs a look. A test should symlink a pty as ttyV0 in a temp folder, chdir there and open ./ttyV0. From /dev it should open pts/N, and it should check that a bare ttyV0 is not found there, then restore the working folder.